The test for a handler that is gone before the engine answers late feeds back a provider reply holding only a name. That reply is not a realistic provider, so the late answer may fail to parse and the test may never reach the path it guards. The reply should be a complete provider.

In goneHandlerTouchesNothing the fake engine answers getExternalProvider after 500 ms with a JSON object holding just "name": "prov". The test is meant to show that work finishing after the handler is destroyed does not touch the handler's target. If the provider reply is parsed, and that parsing probably expects the usual fields, a bare name likely fails early. The test would then pass whether or not the gone-handler guard works. I still need to check how the reply is parsed.

I will build a complete provider object in the test and serialise it with dump() as the reply, rather than hand-writing an escaped string. It gets name, type "Proxy", a null path, count 3, vehicle-type "HTTP", and an update-at timestamp with nanoseconds and a +02:00 offset, which is how a real engine would write it. The null path and high-precision timestamp check that a late, well-formed reply still reaches nothing once the handler is gone. The delay and the rest of the test stay as they are.